Pages exported from a spreadsheet are hard to use with a screen reader today. Tables have no caption naming their sheet. Header rows are ordinary cells and are not marked as table headers. The page does not declare the document's language. Users want an opt-in mode, `--accessible`, that adds all three while keeping the look unchanged. Where a sheet has no print title rows, `--header-rows N` should let them say how many leading rows form its header. This matters because exported pages are meant to be readable by everyone, including people using assistive technology.

Right now the page export reads formulas only when `options.formulas` is set. It calls `office.ReadFormulas` once, before the per-page loop, after print ranges are kept, so rows and columns are as the pages show them. For split pages it filters the result to the sheet on that page and hands a `std::vector<SheetFormulas>` to `StorePage`. `StorePage` puts them into `changes.formulas` for `PageRewriter::RewriteFile`. Unless formulas are read, nothing the rewriter gets tells it which table belongs to which sheet, and nothing tells it how many header rows a sheet has or what language the document uses. So it cannot add captions, header cells or a `lang` attribute.

Accessibility needs the same per-sheet table layout that formulas need. So I'd rather widen that one read than add a second pass over the sheets. `ReadFormulas` becomes `ReadTables(document, sheets, formulas)`. It returns `SheetTable`s for the chosen sheets and fills formulas only when asked. I call it when either `options.formulas` or `options.accessible` is on. The existing split-sheet filter by `sheet.name` stays as it is for the new type. The document language is one extra call, `DocumentLanguage`, made once and only under `--accessible`, and passed through to `StorePage`. The rewriter then gets the tables, plus `formulas`, `accessible` and `headerRows` taken from the options, so it can tell the two features apart. The Office interface, the recording and timed wrappers, and the UNO sheet layout all have to follow the rename. The options table needs the new switch and a `header-rows` value that accepts only a plain non-negative integer.

A test should convert one document three ways: plain, `--accessible`, and `--accessible --header-rows 1`. The document has a sheet with a print title row, where one header cell spans two columns. It also has a sheet whose name needs escaping, and its language is German. The test should check the caption for each table, `<thead>` with `th scope="col"` only where there are header rows, `colspan` kept, a neutral font weight so the header looks the same, and `<html lang="de-DE">`. It should also check that the plain output gains none of this.